Several test fixtures repeat the same long list of calls to set up fonts, game media and the star field before rendering frames. The copies can drift apart and are tedious to keep in sync. We want one shared way for tests to load the game's pictures, so the setup stays consistent everywhere.

Right now the golden-image fixture, MatchGoldenImages, calls RegisterEmbeddedMedia before OpenDisplay(1280, 1024, 32, 75, 0). After SetUpTeamNames and SetUpStartupTables it calls FillGlyphTables, FillBigFontWidths, LoadFontImages, LoadGameMedia and MakeStarField. The ComputerMatchFrames test in another file runs the same sequence. Any change to how media is loaded has to be made in each place, and a missed copy would make the golden images differ for reasons that have nothing to do with the match code.

I'll move the sequence into one test helper, LoadGamePictures, declared in tests/game_pictures.hpp, and call it from both places. Both tests will still open the display and set up team names and startup tables themselves, and both will still zero optionTable[0][2] and [0][3]. The helper takes over the media registration. I need to keep the original order: registration before the loaders, and the font tables filled before the font images load. The display must still be open before media loading. The helper has to do the registration on its own, because neither caller will call RegisterEmbeddedMedia any more. The existing golden-image comparisons should show that the rendered output has not changed, and any other test with the same setup probably needs the same switch.